The true-peak meter costs the same on every block, however quiet it is. Each push runs every window through the oversampling interpolation filter, even when the channel's stored peak already sits far above anything the new samples could produce. On long program material that has already hit its loudest point, nearly all of this work can never change the reading. Metering should get cheaper in that common case. The reported value must stay bit-for-bit the same as today, including across block splits. Otherwise the speedup costs trust in the measurement.

Today `largest_peak` gets only the samples and the oversampling factor. For every window x[k .. k + 11] with k < count, it computes the interval peak and the newest sample's magnitude, and returns the largest. `push_channel` calls it twice, once on the history-plus-head buffer and once on the rest of the block. It folds the stored `peaks_[channel]` in afterwards with `larger`. So the stored peak never affects how much filtering is done, and each block pays the full per-window filter cost.

The measure is a maximum, so a window only matters if it can beat the current maximum. No interval can exceed the sum of tap magnitudes times the largest sample magnitude it touches, which is what `interpolation_gain_bound()` gives. I will pass the running peak into `largest_peak` as a `floor`. The work is grouped into strips of 256 windows. For each strip I find the largest magnitude over the n + kTruePeakHistory samples its windows can touch. If that reach times the bound cannot exceed the floor, the strip is skipped. Otherwise I run the existing lane kernel, renamed `strip_peak`, and raise the floor with `larger`. Inside `push_channel` the stored peak becomes the first call's floor, and that result is the second call's floor, so the skip can act from the very first strip.

I considered other granularities. A check per window costs about as much as filtering that window. A check per block is too coarse, because one loud sample anywhere forces the whole block through the filter. Strips are a middle ground: the magnitude scan is a plain integer max over bit patterns with the sign bit cleared. That vectorizes well, and for finite floats it orders exactly like the magnitudes.

Exactness is the main constraint. The skip must be conservative, or results will differ from the full computation. The bound therefore carries a 1 + 2^-16 margin for the rounding of the filter sums, and the product and comparison are done in double so that rounding in the check cannot slip under the floor. Skipping also covers the sample-magnitude term. That relies on the bound being at least one, which a filter that passes a lone sample through should satisfy; I still need to check it. Some edge cases look fine. A NaN reach makes the comparison false, so the strip is measured rather than skipped. An infinite floor skips everything, which loses nothing. When count is zero the floor comes back unchanged, so a block with no head still returns the stored peak. The last strip is shortened with `std::min`. The magnitude scan reads kTruePeakHistory samples past each strip. Callers already guarantee that many samples past count for the windows themselves, so the scan stays in bounds.

Both the portable path and the AVX2 path forward the new argument. `interval_peaks` is untouched, which keeps it usable as an independent reference. Any other callers of `largest_peak` would need the extra argument, and I still need to look for them.

The test should attack the skip where it is most dangerous. I plan a click of 1.0 followed by a long run of random signs whose magnitude is just above 1 / gain bound. Each sample is well below the click, but the alternating patterns push some intervals above 1.0. A skip rule that is too eager would miss them. The test should first assert that the brute-force maximum of `interval_peaks` and the sample magnitudes really exceeds 1.0. Then it should require the meter to equal that maximum exactly, at 48 kHz and 96 kHz so that different oversampling factors are covered. The existing split-independence test still guards the chaining of the floor across blocks.